The training loop, meaning the cycle-count and error-threshold stopping rules, the message pumping and the statistics it writes at the end, is a class hidden in an anonymous namespace inside the training code. Nothing else can include it, and the stopping rules cannot be tested on their own. I want the loop and its stop criteria moved into a unit of their own, with the behaviour exactly as it is now. That way the rules for when a run ends can be read, reused and tested separately from the rest of the training tab logic.

Today `TrainingLoop` is defined inside this file's anonymous namespace, together with `kIterationsPerMessagePump`, set to 10000. `RunForCycles` reads `view_.CycleCount()` again on every pass. When `PararEntrenamiento` is set it jumps `cycle` to that count, still runs one more `Iteration()`, and then exits. `RunUntilErrorBelow` converts the integer threshold to a double and loops while the error is greater than or equal to it. It samples the stop flag before the iteration and breaks after it. `WriteStatistics` pushes largest and smallest error, the expected and obtained outputs, the elapsed ticks and `done_` into the view. `IterationOn` is a template that loads pattern p, calls the training step and records the error.

The problem is only about where this code lives. Because it sits in an anonymous namespace of a larger file, the stop criteria can't be named from anywhere else, and they are mixed in with the code that wraps a run and writes statistics even when an exception is thrown. To test that a run ends at the right moment, I need the class declared in a header.

I'll move the whole class into a new header and source pair rather than splitting it into free functions. Its state is shared across all the methods: `iterations_`, `done_`, `largest_`, `smallest_` and the references. A class keeps that state together, and the existing callers here keep working unchanged. `IterationOn` has to stay in the header because it is a template taking an arbitrary step. `Iteration`, `RunForCycles`, `RunUntilErrorBelow` and `WriteStatistics` go into the source file. The message-pump constant stays private to that source file in its own anonymous namespace, since no caller needs it. I'll rename the Spanish locals to English while moving them. The constructor keeps its signature so call sites don't change. I'll add a comment to `RunForCycles` saying that the count is re-read before every iteration, because that is easy to miss.

The fine details must survive the move unchanged. `RunForCycles` increments `iterations_` before the pump check. `RunUntilErrorBelow` checks first, so it pumps messages on its very first pass when the counter is 0. A stop request still allows exactly one more iteration in both loops. `done_` counts only iterations that completed, so an iteration that throws contributes to `iterations_` but not to the total cycles written. The initial values of 0.0 for largest and 1000.0 for smallest stay as they are.

This file now needs to include the new header. The build also needs the new source file added. I should check whether includes here such as the random generator, the iteration error header or `<cmath>` are still used once the class is gone. They probably are still needed by the remaining wrapper code, but I'll confirm.

Tests should pin down the behaviour of the stop criteria. `RunUntilErrorBelow` should stop only when the error is strictly below the threshold, so an error equal to the threshold keeps it running. A stop request should produce exactly one further iteration in each mode. A change to the cycle count made during a run should be honoured. `WriteStatistics` should add only completed iterations and elapsed time to the existing totals.